The about-box test that checks how a mixed-line-ending report appears in the dialog's read-only text view carries its own helper, which walks the document block by block. This duplicates work the widget already does. The check should compare the widget's full plain text directly against the expected normalized content, so the test is simpler and easier to read.

Right now the fixture has a static `lines` helper. It takes the QPlainTextEdit behind `d.TextReport()`, iterates its document with QTextBlock, and collects each block's text. The test then joins those with '|' and compares the result to "a|b|c||d". That only exists to turn the document back into a string, and QPlainTextEdit already gives that through `toPlainText()`, which joins blocks with '\n'. So I can compare `edit(d)->toPlainText()` with "a\nb\nc\n\nd" and delete `lines` along with the QTextBlock include. Nothing else in the shown lines uses either.

What the test has to pin down stays the same. Whatever mixed line endings `mixed` holds, the dialog shows exactly five lines, and the fourth one is empty. The test must also keep asserting that `box.Report()` returns the original `mixed` string unchanged. Comparing with '\n' is stricter than the join: a stray '|' in the content could no longer be mistaken for a line break. The other assertions, on the URL, the web button, visibility and the labels, stay untouched.